Mouse presses on labels and pointer entry or exit on canvases currently run program code straight from the Qt event handler. That happens even while another command is still running. These events should wait until no command is running, and they should do nothing if the control has gone by then.

Right now mousePressEvent calls label->MouseDown through Runtime::CallWithExceptionHandling and repaints at once. TrackPointer does the same for MouseExit and MouseEnter on canvases it looks up by name. Because of this, program code can run in the middle of another command. The fix is to queue each call with EventGate::RunWhenIdle, so it only runs from the event loop once nothing else is running. The queued call must not hold a raw pointer to the control. By the time it runs, the control or the view itself may be gone. So I capture the control name and a QPointer to the view, look the control up again with window_->ControlByName, and then call the handler, checking that it is the expected type. I put this in a WhenIdle helper on ContentView. It takes the name and a callback on fw::Control&, and does nothing when the name is empty, which covers the case where the pointer leaves to no canvas.

NativeWindow's key handling gets the same kind of helper on the window side, so both views queue program code the same way. The exception handling and the repaint move inside the queued closure. Tests should check three things. A press made during a running command fires only after that command ends. Exit comes before Enter. A control removed before the gate opens gets no call, and nothing crashes.